Several things about the session window go wrong or are missing. If the user leaves full screen through the system menu's Restore, or the host asks for it, the window comes back with no caption or frame. Changing the scroll bar, sizing lock, sunken edge or always-on-top setting mid-session has no visible effect, and the full-screen scroll-bar setting is ignored. Leaving full screen can leave a window larger than the screen. The input method composes in the system font, not the session's font. When a help file is present, the system menu offers no Help entry.

Today ToggleFullScreen does all the work in one place. Going in, it saves the window placement and the current GWL_STYLE in m_styleBeforeFullScreen, strips WS_CAPTION and WS_THICKFRAME, maximises, and stretches the window over the desktop. Going out, it puts back the saved style and placement. The only path that knows about full screen is that toggle. OnSize sees SIZE_RESTORED after a system-menu Restore and simply calls WindowSized, so m_fullScreen stays true and the frame never returns. The saved style is also a snapshot: a setting changed while in full screen is lost on the way out.

So I want the style to be computed, not remembered. A WindowStyle helper can build it from the live settings and state. It adds caption, thick frame and maximise box, removes caption and frame in full screen, removes frame and maximise box for LockSize 1, and sets or clears WS_VSCROLL through ShowsScrollBar. That helper picks ScrollBarFullScreen or ScrollBar depending on m_fullScreen. With that in place, m_styleBeforeFullScreen can go.

I split the toggle into EnterFullScreen and LeaveFullScreen(restorePlacement). OnSize then calls LeaveFullScreen(false) on SIZE_RESTORED while in full screen, because the system has already put the window back. The maximise-into-full-screen path calls EnterFullScreen directly. EnterFullScreen maximises only if the window is not already zoomed, which avoids a redundant size round trip when it comes from WM_SIZE itself.

Restyling raises WM_SIZE with a client size that has nothing to do with the terminal. If OnSize treated that as a user resize, it would change rows and columns. A m_restyling flag set around the SetWindowLong and SWP_FRAMECHANGED calls makes OnSize return early. I keep it to those few calls so real sizes afterwards still flow through.

After leaving full screen, the terminal may be bigger than the work area can hold in a framed window. FitWindow gets a mode -1 that first calls FitTerminalToScreen. That function reads SPI_GETWORKAREA, subtracts m_extraWidth and m_extraHeight, and works out how many cells fit. It then either cuts the terminal with SizeTerminal or, under LockSize 3, shrinks the font with RefitFonts. Under LockSize 3 with m_wasZoomed, LeaveFullScreen first restores the settings-size font, since the font was following the maximised window. ApplyWindowStyles, called in ApplySettings after any resize and before the window title is set, sets the topmost state and recomputes style and extended style (WS_EX_CLIENTEDGE from SunkenEdge). It returns early when nothing differs. Otherwise it reframes under m_restyling and calls FitWindow(1), which I expect keeps the terminal size and fits the window around it. Wherever the scroll bar becomes visible, I reset the view with ScrollView(0, 0) so the bar starts in a consistent state.

For the input method, I handle WM_IME_NOTIFY, but only for IMN_SETOPENSTATUS. Setting the composition font sends another notify, so reacting to every notify would loop. SetCompositionFont builds a LOGFONTA from m_fontHeight, the configured face, the bold flag and the charset. The system-menu Help entry goes just before About and only when dlg_help_file() is non-empty. Its command calls dlg_open_help and beeps on failure. IDM_HELP probably needs defining alongside the other menu ids; that still needs a check.

Tests should pin these down:
- A Restore from the system menu while in full screen brings back the caption and frame and clears m_fullScreen.
- Toggling the scroll-bar or sunken-edge settings mid-session changes the frame but not the rows and columns.
- A terminal too large for the work area is cut on leaving full screen, or its font shrinks under LockSize 3.
- The composition font matches the session font.
- Help appears in the system menu only when a help file exists.